The number-text benchmark times ParseNumber against strtold and nothing else. Where long double is not the x87 format, strtold is a different conversion and no fair baseline for parsing answer texts. The benchmark should also time the C library's double conversion on the same answer texts, so the comparison means something on every platform.

The file benchmarks ParseNumberOnText and StrtoldOnText over the same seven answer texts, indexed by DenseRange(0, 6), plus StrtollOnHexDigits for the "&H1F" case. The other changes move the extended type off a hard dependency on x87 long double: there is a software type, test helpers convert from an IEEE quadruple long double, and ParseRadixNumber no longer returns long double literals. On a platform where long double is quadruple, strtold does far more work than ParseNumber, so it overstates how well ParseNumber does. strtod is the natural reference there. I am not replacing strtold, because on x87 hosts it stays the like-for-like comparison and the ratio to it is still useful.

I'll add StrtodOnText in the same shape as StrtoldOnText: look up the text by state.range(0), label it, and call std::strtod under DoNotOptimize. I'll register it with the same DenseRange so each line pairs up by index. The header comment should mention strtod. Nothing else needs to change, and strtod needs no extra include if <cstdlib> is already there for strtold, which I should check. The hex text behaves as it does with strtold: strtod stops at the "&".